The walk test that checks pre-order names only looks for the tail of the summary line ("passed over: 2 names ending in another case of .ppt"). A wrong file count or a wrong fixed/ok/failed split would still pass. The test also compares every path handed to the child against a fixed list, which repeats what the log check already covers and breaks on details of how paths are spelled. The test should pin the whole summary count and keep the real guarantee: a folder is handed on before its own content.

Right now the test does a substring search for "; passed over: 2 names ending in another case of .ppt. Log: " in the output. Nothing checks the leading "N files: …" part. It then sorts childFiles() and compares it to five expected Shown paths. Separately it checks that the entry after the x.ppt folder is x.ppt/inner.ppt. The log lines already list the same five paths in order, with [ok] or [err]. So the sorted set comparison adds little, and it depends on every path's exact form.

I'll compare the full summary, without the log path, to "5 files: 0 fixed, 4 ok, 1 failed; passed over: 2 names ending in another case of .ppt.". Those counts must agree with the log lines: four [ok] entries and one [err] for the x.ppt folder, which is counted as a file and fails. Splitting off the log path with SummaryCounts keeps the assertion exact without relying on a temporary log file name. Another run test is also being loosened, so it no longer cares whether the summary goes to out or err and no longer pins exact child arguments. That suggests this output is being reworked, and this test should rely on as little incidental detail as possible.

For the child files, I'll keep only what the comment promises. The folder entry must be present and must not be the last entry, and the entry right after it must be inner.ppt. A size check of 5 catches extra or duplicate hand-offs. I'll move the log assertion before this part so the order check reads as a follow-up to the logged order.